Date and time fields in the field editor always appear in the host's form, day.month.year with dots and hours:minutes with colons, and typed dates must follow that order too. Users whose dates run month/day/year or year-month-day misread them and type them wrong. Fields should show dates and times in the user's own order and separators. They should accept typed dates, including in calculations, in that order, and still hand the host its usual form. Calculations whose sums run far past any real date should be refused, not overflow or produce nonsense dates.

Today `day_number` reads its parts as day, month, year, in that order. `parts_of` either splits at separators or cuts a run of digits into pairs with the year last. `format_date` always writes two-digit day and month with dots and a two- or four-digit year at the end. `format_time` hard-codes colons. The field editor puts the host's contents in front of the user unchanged, and `normalise_date` and `evaluate_calculation` assume that same day-first, dot-separated form. Nothing knows the user's preferred order. A US user typing "12/31/2025" therefore gets a month of 31 and a rejection.

I want the user's order and separators to apply only at the edges. The host form stays the fixed internal format. Dates coming from the host are parsed with a default style and written out in the user's style. Dates leaving the editor are parsed in the user's style and written back with the default style. So I give `day_number` and `format_date` a style parameter. I add display functions for date and time that the editor calls when it loads a 'D' or 'T' field, and `normalise_date` takes the style for its input side. The alternative is to let every parser guess the order from the values. That is ambiguous for days up to 12, so an explicit style is the only reliable choice. `normalise_time` still writes colons for the host. The user's time separator only affects display and calculation results.

The undivided digit case needs thought for year-first input. For "20260102" the year has to be the leading four digits, so in that mode the year's width is the length minus two per pair. This applies only when more than four digits are typed. Four or fewer mean day and month with no year, and with no year the month comes first for both month-first orders. I work out all the widths before reading any digits, and reject a zero width, a width over four, or digits left over. Two-digit years still become 20yy. A year below 1 is refused, because `std::chrono` would accept it but the four-digit output cannot show it.

In calculations, a term counts as a date if the field is a date field and the term contains '.' or '/'. Since a date term needs a separator, a YYYY-MM-DD user still has to type slashes or dots in calculations, because '-' is the operator. I also treat a dotted term in a time field as a time. Whether `second_of_day` actually accepts a dot separator needs a look. Results go out through `format_date` with the user's style, so "12/31/2025+3" comes back as "01/03/2026".

For overflow, the running total is in minutes, and adding large numeric terms can overflow a long long. I cap the total at ±10^18 after each term and refuse anything beyond that. `format_date` now refuses day numbers outside 1 January 0001 to 31 December 9999 and returns an optional, and its callers pass that through. The field editor keeps the host text as it came when display fails or the shown form is wider than the field.

Tests should check each of the three orders: displaying the host's "02.01.2026", normalising a short typed form such as "1/2/26" or "20260102" back to "02.01.2026", the US-style calculation across a year end, and a huge numeric sum returning nothing instead of overflowing.